The test that checks the export never writes a byte-order mark at the start of a file does too much work. For every first text, all 255 single bytes included, and every separator, it runs a second export that appends another chart. The append only matters when the file begins with the start of a mark. The test should append only in those cases, keep checking every chart comes back unchanged, and describe this in its comment.

Right now the loop over `firsts` removes the file, exports `all[k]`, always exports "after.xml" as a second appended chart, and expects `importAll(sep)` to equal `asImported({all[k], "after.xml"})`. The list starts with five entries: the empty text and the partial marks "\xFE", "\xFF", "\xEF" and "\xEF\xBB". After those come one entry per byte from 1 to 0xFF. The append is there to show that text beginning a mark, followed by a separator that would complete it, still reads back as data once more is written after it. For an ordinary single byte, the appended chart probably adds little coverage but doubles the exports. That is hundreds of extra runs for each separator.

I'll build an `expected` vector holding `all[k]`. When `k < 5`, which is exactly the empty text and the mark prefixes, I'll also export "after.xml" and push it onto `expected`. The comparison then uses `asImported(expected)`, so every first text is still checked, and the "none more" part still holds. I'll use the index rather than test the contents, because the order of `firsts` already puts those five first. I'll reword the comment so it says the second export applies only to the texts the marks begin with. The check after the lines of a file stays as it is.